Counting collocations over a saved search document is slow. Opening the document checks every value of every row of the hit table, and then each pass over the rows reads all 35 fields, even when a count needs only one or two word positions. Counts should read only the fields they use. A damaged table must still be reported, and the whole table should be looked through only once.

Today THitTable::checkRows always runs checkTableRows with its full value check. readRow fills every field of a THitRow by walking the columns in order with a running index. So a document opened for a count pays twice. It first scans every value at open, and then every pass reads all 35 columns. Moving the per-field conversion into a helper, readHitField, keyed by the field's place lets readRow keep its behaviour. A new forEachCheckedRow can then select only the wanted columns. It still clamps, cuts and sets hasUserNote the same way, and it calls checkValue on each value it reads so that a bad value still raises EDamagedTable.

checkRows gains a `values` flag that defaults to true, which keeps existing callers as they are. The document opener can then run the integrity check alone and leave the value check to the reads. fieldIndex maps names such as "Collocate3L" to places and returns -1 for unknown names, so callers probably need to guard against -1. The fields that are not read stay at a new row's defaults. Tests should pin down three things. A count reads only the requested fields. A damaged value in a read field throws the same EDamagedTable that checkRows gives. readRow's output is unchanged.